Taking ownership of a data folder on POSIX lists the folder's files with a private directory-reading loop. That loop never checks whether reading the listing failed, so a read error silently cuts the list short and some files are never taken over. Listing failures should be reported with the folder's path, and this code should list folders the same way the rest of the platform layer does.

Today `take_folder` takes the folder itself, then opens "." relative to `fd` with `openat` and wraps it with `fdopendir`. It reads names with `readdir` until it returns null, skipping "." and "..", and closes the listing. Failures of `openat` or `fdopendir` become errors with "open <path>". But a null from `readdir` is treated as the end of the listing whether or not errno was set, so a mid-listing failure is lost. The held-folder code had its own copy of this loop with the errno handling done by hand. The generic `DirListing` already opens "." relative to a descriptor through `open_retrying`. So rather than patch errno checks into one more copy, I'm exposing that opening as `list_folder_at(int dir)`, keeping `DirListing::open(const ReachedFolder&)` as a thin call to it, and using it here and in `HeldFolder::entries`.

In `take_folder` I keep the two failure points apart. A failure to open the listing keeps the "open <path>" context. A failure from `rest()` while reading names gets "read <path>", so the message says which step broke. The loop over names, `open_entry` and skipping entries it returns empty for stay as they are. I probably need to confirm that `rest()` leaves out "." and "..", as the old loop did. A test should check that every file directly in the folder is still reached and that "." and ".." are not. If a read failure can be simulated, it should also check that the failure comes back as an error naming the folder, not as a shorter list.